While the login screen waits for its first QR code, the placeholder spinner should visibly turn. It should step a few times a second and never so often that every step becomes a costly window repaint. It should also stop stepping whenever nobody can see it: when the window is minimised or hidden, and once the code has replaced the placeholder. That way an idle login window burns no work.

The QML timer we use, ScheduledTimer, runs on the runtime scheduler so that tests can move time forward. Today it is one-shot only. Setting running to true arms a single pending call, and when that call fires it clears pending_ and emits runningChanged and triggered. A spinner needs a steady tick, so I am giving the timer a repeat property. When repeat is set, the timer re-arms itself inside the callback before it emits triggered. In that case running never drops, so runningChanged is not emitted. I am pulling the arming into an arm() helper so that setRunning and the callback share it. The alternatives are a plain QML Timer, which tests could not drive through the scheduler, or QML code that restarts the timer from onTriggered. Both are messier.

The spinner in the login view should then drive its step from a repeating timer. The timer should run only while a turning condition holds: the placeholder is visible and the window is neither minimised nor hidden. The QML side still needs that wiring.

The test should pin down several things. Counting stepChanged over one scheduler-advanced second should give between 4 and 10 steps. It should give zero while the window is minimised, more than zero again after showNormal, and zero while hidden. It should also give zero once answerCode("c1") has replaced the placeholder with the code. The test waits for turning to settle before each minimise and restore check, because visibility changes reach the window asynchronously.